When a test's game program fails, the failure message gives no reason why. It does not say whether the program exited with some status, was killed by a signal, never started, or is still running. The message should say which, so a failure can be diagnosed without rerunning.

Today GameRun spawns the program with spawnGameProgram and keeps only pid_ and status_. If the spawn fails, pid_ is negative and the cause in errno is lost. hasEnded reaps the child with waitpid(WNOHANG) and stores WEXITSTATUS, or -1 for anything that is not a normal exit. A signal death therefore looks the same as a status of -1 or a run that never reaped. A failing test has nothing useful to print. I'll capture errno right after a failed spawn into startError_, record WTERMSIG in signal_ when WIFSIGNALED, and add an ending() method that turns these into one line of text.

ending() checks its cases in order: a start error first, then "still running" if hasEnded is false, then the signal with its strsignal name, and otherwise "exited with" the status. It is non-const because it calls hasEnded, which may reap. It adds no wait of its own, so it stays cheap to call inside a failure message. The errno read has to come immediately after the spawn, before anything can overwrite it. This holds only if spawnGameProgram reports failure through errno. I should check that. Tests should pin down each of the four wordings, especially a program killed by a known signal.